The stat file contents that PlayerStatSources keeps are the raw bytes on disk, while the stat readers see a file through their own line-based reading. What is kept can therefore differ from what a reader actually holds. The kept text should match the readers' view, and a missing or unreadable file should still count as empty.

Today keep() emplaces an empty string into the optional, calls readWholeFile to fill it, and clears it if the read fails. The result is byte-exact file content. The readers, though, probably go through readLinesAsText, which rebuilds the text from lines. Things like line endings or a trailing newline can then come out differently. Anything that compares or replays the kept content would see differences the readers never see. I could normalise the bytes myself, but reusing the readers' own function keeps the two views from drifting apart. So keep() will call readLinesAsText, guarded by fileExists, and store value_or an empty string.

Missing, unreadable and empty files all end up as an engaged, empty string, as before. The parameter becomes text instead of bytes in both the header and the source. The include of file_system.h gives way to stat_file_reading.h and text_utils.h, and I still need to confirm that fileExists is reachable through them. A test should pin down two things. A file with CRLF endings or no final newline should be kept exactly as a reader would produce it. A nonexistent path should yield an empty string, not nullopt.